The camera import has several rough edges. A user can pick a folder inside the album as the "camera" folder, and with deletion switched on the album would be moved into itself. A file that disappears between listing and copying makes the import stumble. A caption file (ALBUM.DAT) gets imported like a picture. The first and last files used for the date check can differ from run to run. A date correction that crosses a summer-time change can move pictures onto the wrong day. All of this should be refused, skipped, or counted and named in the closing message.

Today `TKameraImport::Dateien` returns names in whatever order `DateienToItems` produces. The dialog shows the first and last of that list in the date question, so which pictures it asks about depends on the platform listing. `Ausfuehren` calls `DateiDatum` on every name and goes straight to `TagOrdner` with the result. It does not check whether the file still exists, and it gives a caption file no special handling. `TagOrdner` adds `Versatz` to the file's local `QDateTime`. The dialog sets `Versatz` from `erstes.msecsTo(richtig)`, which is real elapsed time. If the user moves the clock from winter to summer time, that span is off by an hour from what they typed. A picture at 23:30 can then land on the neighbouring day. Nothing checks whether `Quelle` lies inside `Zielordner`.

I fix the time problem on both sides by reading dates as wall-clock values. I rebuild them as UTC `QDateTime`s from `date()` and `time()`, so no zone can skip or repeat an hour. A free function `WanduhrAbstand` computes the correction that way. `TagOrdner` applies it to the same kind of UTC copy. Using a fixed offset or UTC throughout in the dialog would not help, because the file times come in local time. Only treating both ends as clock readings matches what the user sees.

For the source check I add `QuelleVerweigert`, which returns a message when `LiegtIn(Quelle, Zielordner)` holds and an empty string otherwise. I still need to look at how `LiegtIn` treats the base folder itself. The header should say that the base folder counts too. The dialog calls the check before listing, so the user never reaches the date question. `Ausfuehren` checks again, because it is a public entry point and tests call it directly. Refusing there means nothing is copied or deleted.

Inside the loop, a name equal to ALBUM.DAT, compared case-insensitively, is counted in `AlbumDateien` and skipped. A name whose `DateiDatum` is invalid is counted in `Verschwunden` and skipped. I treat an invalid date as "gone" and should confirm that `DateiDatum` really returns an invalid value for a missing file. Both paths still call `Schritt`, so the progress bar reaches its end. `ImportMeldung` gets two more counts, with default zero so existing callers keep working, and each count adds its own line only when positive.

The sort in `Dateien` is case-insensitive, with a case-sensitive tie-break so the order is total and stable across runs. This roughly matches how a card lists files. The dialog must pass the new counts to `ImportMeldung` and use `WanduhrAbstand`.

Tests should cover these points. An album day folder used as the source fails with the "liegt im Album" message, leaves both files in place and creates no new day folder. A file removed after listing is counted, not fatal. ALBUM.DAT stays on the card and is named in the message. `Dateien` comes back in name order. A correction across a summer-time change keeps an evening picture on the day the user meant. The existing message expectations still hold with the default arguments.